When the program starts it offers lists whose test date has passed. If a list's TEST_DATE holds something other than a date, such as the number 20300103 or the text 'soon', it can be offered as overdue for a long-gone day. Such lists should never be offered at startup.

Today CheckForOldLists runs a query that selects lists whose TEST_DATE is before today's date text and are not ignored. It then collects every LIST_ID that comes back. The database orders every number before any text, so a date stored as the number 20300103 sorts before today's date and passes as past, even though it means a day in 2030. Damaged text could also slip through. Rather than tighten the SQL, I check each row in the loop: if the TEST_DATE field's Variant type is neither Date nor DateTime, I skip the row. I also wrap the LIST_ID read in a try block, because a row with an unusable key cannot be offered and should not abort startup.

The test adds three lists, all dated yesterday. It then overwrites list 2's date with the number 20300103 and list 3's with 'soon'. It runs StartProgram and expects only list 1 to be offered.